Card texts that happen to look like the workbook format's own character escapes (such as "_x0041_") are written raw into exported xlsx files. Excel then decodes them into different characters, so names come out changed. Such texts should be escaped so they read back exactly as stored.

In the xlsx format, a sequence like _xHHHH_ (four hex digits between underscores) in cell text is read as an escaped character. If a card name literally contains "x_x0041_y", the reader shows "xAy". I want the export's text escaping to guard a literal leading underscore by writing it as _x005F_ whenever what follows matches that exact pattern. Only a lowercase x followed by exactly four hex digits and a closing underscore should count. "_X0041_" and "_x12_" stay untouched, since readers don't decode them and escaping them would clutter the output. Overlapping runs such as "_x0041_x0042_" need care. The second sequence starts at the first one's closing underscore, so both underscores get the prefix: "_x005F_x0041_x005F_x0042_".

The test calls EscapeXlsxText directly with those mixed inputs. It then adds a card named "x_x0041_y" with ID 10, opens the query for IDs from 10 up, exports the L_NEV column, and checks that sheet1.xml contains "x_x005F_x0041_y".